The scripted yard effects run covers the MP's rounds on concrete and an effect file with a never-ending child. Nothing checks that glass actually breaks. A player with the MP who shoots a window pane should see it shatter at once, with its shards still flying a moment later, and the pane gone a couple of seconds after. This should hold in both the yard and the arena. A regression here would go unnoticed: a pane that ignores hits, or that leaves glass hanging forever. I want the game run with a script to catch it, with screenshots kept so they can be looked at.

The file already drives the real game from an input script on a fixed clock and reads back screenshots: the concrete impact check and the NaN-life effect check. A broken pane is the same kind of visual claim. So I add it here as a scripted program run, not as an in-process check. I also extend the header comment to say one MP round breaks a pane in the yard and in the arena.

The check has to work in two worlds with the same logic, so a value-parameterized suite fits. Each case has a name, a world path and a script prefix that puts the MP in hand and the crosshair on the pane. For the yard that is Gimme MP, God 1 and a mouse turn of 309. For the arena it is God 1, Teleport to wp_a, Gimme MP and a turn of -130. The shared tail is the same for both: a screenshot at 260 (key 66 down and up), the fire button at 270, a screenshot at 276 and one at 350. At 0.033333 s per frame that puts the second shot about a fifth of a second after the round, while shards fly. The third comes some two and a half seconds later. The fixture derives from FreshDataRun over TestWithParam. The instantiation names each case from its name so the test names read "yard" and "arena".

Rather than hard-code pixel positions that shift with resolution or tuning, I find the pane from the first screenshot. Glass, as lit, is green well over red, with green and blue close. The sky has more blue than green, so the test is g greater than r by more than 25, and g within 12 of b. I scan the upper two thirds of the view, in a band a tenth of the width either side of centre. That avoids the HUD's corners. The bounding box of glassy pixels there is the pane. I assert it is non-empty and holds more than 300 glassy pixels, so a missed aim fails loudly instead of passing vacuously. The box needs std::min and std::max, hence the algorithm include.

Three expectations pin the behaviour. First, broken: more than a quarter of the pane box changes between shots one and two, counting a pixel whose summed channel difference exceeds 40. Second, shards fly: glassy pixels in the second shot, within the box grown by 20 and clamped to the image, exceed a fifth of the original glass. Growing the box allows for shards scattering outward, and the threshold stops "broken" being satisfied by the pane just vanishing. Third, gone: the third shot's glassy pixels inside the pane box fall below a fiftieth of the original, so shards that never expire are caught.

Edge cases are mostly in the thresholds. A sky pixel with a strong blue tint must not count as glass, which the green–blue closeness handles. The grown box must not index past the image, which the clamps to zero and width or height minus one handle. I compare the changed count and the shard count by multiplying rather than dividing, to keep integer arithmetic exact.

Keep copies the three screenshots as name_pane, name_shards and name_gone, so ZT_YARD_EFFECTS_PICTURE can show them. Whether the yard and arena worlds actually place a breakable pane where these turns aim still needs a look against the level data. If the mouse values are off, the "no glass about the crosshair" assertion is what will say so.